Pasting clipboard lines into the DO4 editor can leave junk behind. When Paste is given a pose line whose move time or servo angle the program file cannot hold, or a sound line whose file is missing or not on the program's card, it still adds a new POSE or Play block. It then reports the problem and leaves that block empty, and the program is marked as changed. A line that cannot be taken should add no block at all, while the good lines in the same paste still go in. When nothing can be pasted, the program and the page should stay exactly as they were.

Today PasteLines first decides whether anything will be pasted by running std::any_of over the lines with IsMoveCommand and IsPlayCommand. If so, it settles the page edits and then hands each line to PastePoseLine or PasteSoundLine. Both of those call AddNewBlock before checking the line's content, unless they are overwriting. In PastePoseLine, ParsePoseLine runs first, but the range checks live inside ApplyPoseLine, which runs only after the block exists. In PasteSoundLine, the SoundLinePath check happens after AddNewBlock. So a bad move time, an angle too far from home, or a sound file that is off the card leaves a fresh empty block behind, and the program is left dirty. The std::any_of test also counts lines that ParsePoseLine will later reject, or that will be refused. That means SettlePanelEdits can ask about page edits when nothing will change.

The other route the code suggests is to keep the current order and remove the added block when its line fails. That means undoing AddNewBlock: the row, the selection, the sequential names built from rowCount, and the dirty flag. That is fragile. The better fix is to check every line before anything changes. I'll split ApplyPoseLine into PoseLineProblem, which only validates the time and the offsets, and a write step. ApplyPoseLine keeps calling the check itself, so it still refuses and leaves the block untouched when used on its own. In the BlockPaste code, CheckLine returns a CheckedLine holding the type, the parsed pose or the resolved card path, and a problem string. The problem gets a prefix saying that the pose or sound line was not pasted. A line that is neither kind keeps kTypeNone and is simply passed over. Because CheckedLine defaults its type to MEditClass::kTypeNone, the header needs MEditClass.h in place of the forward declaration.

PasteLines then gathers the ready lines and the problems in one pass. It calls SettlePanelEdits only when at least one line is ready. With that, a paste where every line is refused never asks about the page, and the problem message still appears. The two paste helpers become a single PasteLine taking the checked line. It picks the name format (POSE or SOUND) from the type and writes either the pose through ApplyPoseLine or the already-resolved soundPath. It no longer returns a problem, since the line was checked against the same Common::G().HomePosition. The overwrite test becomes mTarget->mType == line.type, and Alt is still read per line. The includes change too: std::any_of goes away, and std::move and std::as_const need the utility header.

There are some edge cases. The order of the pasted lines is kept among the ready ones, and block numbering still comes from rowCount at the moment each block is added. The guard on a missing block or a mismatched type after AddNewBlock stays. The ApplyPoseLine return value is ignored in PasteLine because the check already passed. A sound file could in theory vanish between the check and the paste, but that gap is tiny, and the block would only hold a path anyway.

PoseLineProblem no longer copies mServo into a scratch array. The write step sets each set angle as the angle minus home[id - 1], which matches the offset the check accepted.

A data-driven test should cover three cases: a good pose line followed by one with too long a move time; a sound file off the card followed by a good pose line; and every line refused, one angle too far from home plus a missing sound file. Each case should check that the message names every refusal and that the row count grows only by the good lines. It should also check that the dirty state follows whether anything was added, and that the saved file matches the loaded one plus only the good blocks.